The fault matrix checks that each fault is reported and nothing hangs, but never whether PC and phone are still in step afterwards. Two faults are missing. One is a phone that opens an upload long after the PC gave up on it. The other is a flash block answered with unknown bytes, followed by a loader that answers the cancel late. Resuming a cut Data dump is also unsafe: the phone's own software may have rewritten an early block that the resume check never compares, so the file could splice old and new bytes. A resumed Data dump should start over and always match the phone's Data exactly.

Today each matrix row injects a fault, runs the phase on the fake clock and checks several things: the reported error sources, the state of the flash, the boot result where one is given, and that the whole case stays under 40 seconds. Once the link is closed and the worker joined, the case ends. Nothing asks whether the phone would accept a fresh connection. That is exactly how a desynchronised line would show itself, through a stray late ACK or a cancel answered after the PC had moved on.

The two new fault kinds both depend on the phone's own delays. In the late upload the ACK comes 8.5 s late, after four 2 s waits. In the unknown-answer rows the CAN is answered at once, after 30 ms or after 500 ms. Those delays are longer than the fake clock allows for, so these rows have to run on the real clock. I keep that as a per-row choice and do not switch the whole matrix over, because the other rows stay fast and deterministic on the fake clock. So I add a realTime flag that calls UseRealClock before StartPhone. I also add a bootsAgain flag: after the disconnect, obs is cleared, Boot(c.speed, c.block) must return 0, and the case disconnects again. Both fields default to false and sit at the end of Row, so the existing aggregate initialisers stay as they are. Rows that set them must also spell out bootResult and onlyFastLink in order.

For upload_late_ack, the expected error sources are four Serial_XM:98, then Serial_XM:199, Serial_XM:354, Serial:1086 and Serial_Base:106. The flash is Untouched and the boot result is 50. The unknown-answer rows fault block 2 of OP_WRITE with 5, 9 or 20 bytes of 0xFF. Their expected sources are Serial_XM:591 and Serial_Base:184, the flash ends FlashedPartly, and boot result 0 is checked. The 40-second bound still applies to the real-time rows, and the 8.5 s row should fit within it, though that is worth watching.

The Data resume needs a different fix. A resume compares only a few blocks of the stored part against the phone, and the comment puts these at 1, 7 and 12. Any other block can have changed while the phone ran. Comparing more blocks would only move the gap. The Data region is rewritten by the phone itself whenever it runs, so a cut Data dump must never be continued: with or without resume, it starts from the beginning. The dump code still needs a look to make that happen. The CLI resume checks probably have to move from Data to the Image region, and the CLI should say once why Data starts over.

The new DataResume test pins this down. It cuts a dump after twelve whole blocks: hangUpAfter is 12 × (block + 7) + 10 counted from OP_READ, and the part file must then hold 12 × block bytes. It then starts a fresh phone and writes 0xA5 at kData + block + 7, which is inside block 2. A resume is requested for Data only, through job.resume = {false, false, true}. The test expects a single result of 0 and a file byte-for-byte equal to ReadFlash(kData, kDataSize). It runs at 115200 and 460800 with blocks of 1024 and 8192, so the cut point and the changed block both move with the block size.

The new matrix rows must show that the fault is reported with the expected sources and that the next boot succeeds. The DataResume test must show that a resumed Data dump never mixes stored bytes with new ones.